Several test files each define their own private helpers for reading and writing whole files as bytes, and these copies differ slightly. Some return a success flag, some assert inside, some ignore short writes. The tests should share one pair of byte file helpers so they behave the same everywhere.

The MPEG test-data header declares WriteFile and ReadFile in orvane::test. Meanwhile the NewSongsLog, RegistryFile, PlaylistFile and CacheFile tests each carry a local ReadBytes, and three of them also carry a WriteBytes. These copies disagree. The RegistryFile version returns bool and checks that the written size matches. The PlaylistFile version is void, asserts only the open, and ignores what write returns. The CacheFile version asserts both the open and the size. I am moving the two declarations into a support/FileBytes.h header of their own and including that here, so the MPEG header still exposes them and its current users keep compiling. They stay in the same orvane::test namespace.

Each test file swaps its local helpers for using test::ReadFile and using test::WriteFile. Because the shared WriteFile returns bool instead of asserting, two of the PlaylistFile callers that depended on the old asserting helper now wrap the call in ASSERT_TRUE, while the first PlaylistFile call does not. Otherwise a failed write would not stop the test. The definitions probably have to move into a matching source file, and that file needs adding to the test build. I should check the remaining WriteBytes call sites, including the CacheFile ones, for the same wrapping.